Under Wine the terminal ends when the user presses ESC once and later presses an arrow key. The arrow's escape sequence starts with an ESC byte, and that byte counts as the second ESC. Only two real ESC keypresses should end the session. All bytes, arrow sequences included, should still reach the port unchanged.

Today TerminalMain compares each byte from _getch with 27, and two such bytes in a row end the loop. The console layer takes all waiting bytes in one read but keeps nothing about where they came from. An arrow's CSI or SS3 sequence, ESC [ A or ESC O B, therefore looks like an ESC keypress. A terminal writes a key's sequence in one go, so I can tell the two apart while taking keys. An ESC followed in the same read by '[' or 'O' is the start of a sequence. I keep one bit per held slot and set it only for ESC bytes, so the bit area costs no page until an ESC comes. NextKey records whether the byte it last handed out was a real ESC key. The terminal loop then asks IsEscKey instead of comparing with a constant. The fuzz stub has to gain IsEscKey too.

I am not using a timeout to catch split sequences, because a read boundary is simpler and every byte still goes to the port as it came. One edge case stays: a lone ESC at the end of a read counts as the ESC key. A scenario should check that ESC, then some text, then ESC [ A followed by ESC O B does not end the session, while ESC ESC still does.